The apps area still reaches into sibling areas. After an uninstall or a retry it refreshes the administrator queue through the permissions area and the safety view through the cleanup area. It also listens to the cleanup area's restore signal to know when its lists go stale. The permissions area is being folded into the core, so those calls have no target left. Each area should depend only on the core. A restore must still cause the application and update lists to be reloaded the next time they are shown.

Today the AppsModel constructor connects to core_.cleanupModel()'s restored signal and sets both appsStale_ and updatesStale_. The reason is that a restore can put an application back where the folder's date does not change. After an uninstall, the continuation calls core_.permissionsModel().refreshAdminQueue() and core_.cleanupModel().refreshSafety() before refreshSpace. The retry path calls only the cleanup area's refreshSafety. That ties the apps area to two sibling headers and to the order in which AppModel builds its areas. The constructor only works because the cleanup area already exists when it runs. AppModel no longer creates a PermissionsModel, and the tests now read pendingAdmin() and audit() from the core, so the old calls cannot stay.

I am turning the dependency around instead of keeping a pointer to the cleanup area. AppsModel gets a plain public method that marks both lists out of date. The core, which now wires its areas together after building them, probably in connectAreas, calls that method when a restore happens. The admin queue and safety refreshes go through core_.refreshAdminQueue() and core_.refreshSafety(), and core_.refreshSpace() stays where it is. The apps area also gets its own leftovers_ helper built from the core. It is probably the same kind of removal helper that ProtectionModel now holds as removals_, so that leftover cleaning no longer goes through the cleanup area. I still need to check that every remaining use of cleanupModel() in this file moves to it.

The behaviour that matters must survive the rewiring. A restore has to mark both lists stale even when it fires before the apps view is ever shown. Both uninstall and retry must still leave updatesStale_ set and reload the apps. Tests should check three things. First, after an uninstall the core's pendingAdmin() and audit() reflect the run. Second, a restore makes the next show reload both lists. Third, the retry path still refreshes safety.